The Qt window classes still carry names like Form1Window, Form2Window and Form3Window, and their members are called check1_, check2_, ListView1_, Label1_, timer1_ and so on. These say nothing about what the windows or controls are. Anyone reading the options window has to cross-check the design tables to learn that check2_ is the loopback box. The window classes and their members should be named for their roles, main, options and progress, so the code reads on its own. Behaviour, object names and the designed layout must stay exactly as they are.

The options window class is Form2Window. It derives from QDialog and OptionsView and holds three QCheckBox pointers, check1_, check2_ and check3_. The constructor fills them from the design entries kLoopbackBox, kZeroBox and kWwwBox, so check2_ is the loopback box, check3_ the zero box and check1_ the www box. The OK and Cancel buttons are locals called command1 and command2. Box() maps OptionsBox::kWwwLines to check1_, kLoopbackAddress to check2_ and kZeroAddress to check3_. That mapping and the constructor's assignments from the design entries are the only places where the numbers get a meaning. Everywhere else a reader has to keep it in mind.

The fix is a pure rename. The class becomes OptionsWindow. The members become www_box_, loopback_box_ and zero_box_, and the button locals become ok and cancel. I'd rather take the names from the design constants than from the order of the members: "loopback" matches kLoopbackBox and OptionsBox::kLoopbackAddress, so the three vocabularies line up. Another option is to look the widgets up by objectName each time. That would drop the members altogether, but it adds string lookups and hides the types. Plain named members are simpler.

The care point is the pairing. check1_ is declared first but created third, and the numbering doesn't follow creation order. I have to carry each old name to its new one by what it is, not by position. After the rename, www_box_ still gets focus at the end of the constructor. The loopback and zero boxes stay wired to LoopbackBoxClicked and ZeroBoxClicked, the www box stays unwired, and OK and Cancel still call Accept and Cancel. The object names come from the design entries through AddControl, and the tab order loop runs over kTabOrder by those names. Neither depends on the C++ identifiers, so both stay as they are.

The other windows get the same treatment. Form1Window becomes MainWindow, with blocked_model_, redirected_model_, blocked_list_, redirected_list_ and status_label_. Form3Window becomes ProgressWindow, with heading_, count_ and timer_. I keep the Qt object names "Form1", "ListView1", "Label1", "Form3", "Label2" and "Timer1" as strings. Tests or other code may probably look widgets up by them, so they need a check before anyone thinks of changing them. MainWindow's destructor still deletes the two list views first, because they read the session's lists.

The headers change in step: the class names, the constructors and the member declarations. Every place that builds one of these windows also has to follow. That includes the two test fixtures, which now build an OptionsWindow and a MainWindow. The fixture class names, Form2WindowTest and Form1WindowTest, can keep their old names for now. Whatever creates the windows in the application probably refers to the old class names too, and I need to find those with a search. Q_OBJECT classes get moc output regenerated from the header, so a rebuild is enough there.

No behaviour should change, so the existing tests are the check. The options window test, including the one that no control overlaps another, must still pass against OptionsWindow. Beyond that, one test should tick each box through SetChecked and read it back through IsChecked for all three OptionsBox values. It should also confirm that a click on the loopback box reaches LoopbackBoxClicked. That pins down the mapping a mistaken rename would break silently.